When the web server is stopped or killed, the runs it started are told to stop the way Ctrl-C stops them. By then nobody reads their output any more. A run that writes to that dead pipe is killed by SIGPIPE before it can abort its job, so the job stays alive on the remote side. Runs started by the server should survive writing to a closed output pipe and still wind down cleanly. Other children should keep today's default signal behaviour. The tests that wait for runs to be busy should check that the programs are really running.

Today StartProcess gives every child an empty signal mask. It uses posix_spawnattr_setsigmask with an empty set, and on the keeper path SpawnDyingWithParent sets SIG_SETMASK to an empty set in the child. SIGPIPE is also among the signals reset to default. So a run whose stdout or stderr pipe has lost its reader gets SIGPIPE on its next write and dies there. That is exactly what happens when the server that read its output is killed and the keeper sends the stop signal. The run starts winding down, logs something, and is terminated before it can abort its job.

I want an opt-in on ProcessOptions, `ignore_broken_pipe`, that starts the child with SIGPIPE blocked. Writes then fail with EPIPE instead of killing the process. Blocking is the right tool because the spawn attributes already carry a mask and a set of signals reset to default. Setting SIG_IGN is not available through posix_spawn the same way, since the defaults set resets dispositions. Blocking works through the existing mask without touching that reset list. It does rely on the child not unblocking SIGPIPE itself, and a pending SIGPIPE stays pending rather than delivered. Making it opt-in keeps ordinary children, like shell pipelines where SIGPIPE ending a producer is expected, on the current behaviour.

The mechanics: StartProcess builds one mask, empty except for SIGPIPE when the option is set. It hands that mask both to the posix_spawn attributes and to SpawnDyingWithParent, which gains a mask parameter and applies it in place of its local empty set. Both launch paths must agree, or the keeper path would quietly drop the option. The defaults set is unchanged. Then RunTask in the server sets `ignore_broken_pipe` next to `stop_signal = SIGINT`, with a comment explaining why.

For tests, the web stop test waits for the runs to be busy before stopping the server. Counting marked processes can match a shell whose command line merely names the marker. So I'll add a helper, AllRunning, that requires each marker to begin some process's command line. The web test uses it for the before_all case, and the other case waits for the request to `/dispatcher/api/dispatcher` instead of the SSE GET. The whole-job test switches to the same helper. What the test must pin down is that after the web is stopped or killed, its run still aborts its job as Ctrl-C would, rather than dying silently on a broken pipe.